The command-line tests assume glibc's getopt_long wording. They expect a complaint of the form "invalid option -- 'x'", so they fail on the BSDs, whose libc words these messages differ. The help-option test only loosely checks the complaint for --bogus. The helper that waits until a command blocks on its standard output also relies on a Linux-only pipe-size query. The suite should pass on any system, and each unknown, ambiguous or argument-less option should be checked word for word against what that system's own getopt_long says for the program's real options.

Right now the expected stderr is pinned in the tests themselves. `bad_x` is built as the binary path followed by glibc's "invalid option" text, and the `--bogus` check only looks for a prefix and the word "bogus". Neither is right on a BSD, and the loose check pins nothing exact. Separately, `wait_until_output_blocks` asks `F_GETPIPE_SZ` for the pipe's capacity and throws when that query fails. That ties it to Linux, and the rest of its behaviour off Linux still needs a look.

Hardcoding a table of messages per libc would be fragile, since the BSDs differ among themselves. So I'll produce the expected text on the machine under test instead. A small helper binary, `VANDREL_GETOPT_COMPLAINTS`, runs getopt_long on the exact option string and long options the program uses. It gets them from a new `getopt_arguments_for_parsing` in the command-line header, which forward-declares `option`. It must run with argv[0] equal to the vandrel binary path so that libc prints the same program name. For that, `run_setup` gains an optional `program`: the file that is exec'd while the command's first word stays argv[0]. This only makes sense for direct runs, so a sandboxed run with `program` set is a logic error. `getopt_complaints` runs the helper with empty ports and pkg dirs, throws if it exits nonzero, and returns its stderr. Because getopt_long keeps its place between calls, the parser is now documented to parse once per process, and one helper process per query respects that.

For blocking output, I'll use a gauge on the pipe instead of querying its size. The helper reads and keeps output until 64 KiB or more have come since the last wait, then waits until the pipe is full. A minute, or the run's timeout, is only a guard against a hang. The tests should cover `-x`, `-xv`, `--bogus`, an ambiguous `--in` and a bare `--index`. Each should assert that the helper's complaint is non-empty and matches the real run's stderr, and that `zsh --index` gives no complaint at all.